The medical examination report prints to the very edge of the paper. The anatomical picture runs nearly edge to edge and the text is placed from the sheet's corner, so printers that cannot print near the edge clip it, and so does printing the saved PDF. Long blood-pressure or alleged-case values could also spill off the page. The page should keep at least a quarter inch free on every side, or more where the printer needs it, and stay on one page. The date should read as elsewhere in the program, and the alleged case should match what the window shows when there is no patient-history row.

Right now the examination page places everything in twips measured from the paper's corner. The removed expectations make this plain: the picture of 12000 by 10000 twips starts at (0, 4200), which is points 0 to 600 across and 210 to 710 down on a 612 by 792 Letter sheet. "PREPARED BY:" and the preparer sit at 14500. pageFitsThePrintableArea only sets margins after PrepareExaminationPage, as if the printer had granted them, so it never checks that the page itself leaves room. Nothing stops a PDF written with no margins from drawing into an area a real printer cannot reach.

The page should keep a quarter inch, 18 points or 360 twips, free on every side. Where the printer needs more, its own margin should win. I want PrepareExaminationPage to produce page margins of max(18, printer margin) on each side, taking the printer's margins as the layout's minimum. Then everything is laid out inside that printable area. I considered just offsetting all items by 360 twips and leaving the picture alone. That would push the picture's right edge past the paper. So the picture has to shrink to the printable width, 11520 of 12000 twips, which scales its height to 9600. The lines below it move up accordingly, to 4200 + 9600 + 300 = 14100.

The tests need the same frame of reference. In pageItems I subtract the margin from each found box, so the twip positions stay "from the printable area's corner". Centred items then sit at half the Letter width minus the margin, which is still the middle of the paper. The "line after the item above" check compares raw points, since both boxes are in page points. pictureFillsItsRectangle probes 18..594 across and 228..708 down, with white just outside on all four sides. printButtonStoresTheDrawingFirst moves its stroke probe to 228 + 300 * 480 / 752, so it checks 419 for black and 440 for green. longHeaderValuesWrapInTheirColumn shifts its column bounds by the margin and keeps every word left of the right margin.

pageFitsThePrintableArea becomes the main guard. It passes the printer margins through the page layout before preparing. It asserts the resulting margins are the per-side maximum with 18 points, including an uneven case and one where the printer keeps a third of an inch. It then requires every word's box to lie within the printable rectangle, with half a point of slack. Rows with a very long BP and alleged case must still print on exactly one page, and must still contain "right arm" and "observation". That proves the text wrapped rather than being cut off or spilling onto a second page.

Two smaller mismatches get fixed alongside. The header date currently comes from QLocale::system() in short format, but the window and other printouts use the shared DateTimeText. The test should expect DateTimeText(kExamined) and fix the locale to en_US so the text is predictable. The other is the alleged case. When an admission has no tbPatientHistory row, the window shows the admission's own AdmDiagnosis from tbPatient. The printed page should show the same, and I will check where the page reads it from. allegedCaseAsTheWindowShowsIt deletes the history rows, sets AdmDiagnosis to "Dog bite, left leg", prints the side view and looks for "ALLEGED CASE: Dog bite, left leg".

The edge cases I care about: a PDF with no printer margins must still get the quarter inch. A printer margin larger than 18 on only some sides must be honoured just on those sides. Long values must wrap within their columns without pushing the picture or the preparer line off the sheet. A failing position check should report the offending word and its box so a regression is easy to read.